The lesson's countdown can't be seen from the back row or during full-screen slides. It is only visible in the main window. The projector window, which shows the drawn name large, should also show the countdown's digits while one runs, in a large line below the announcement, and hide them when no countdown runs. Once the time is up, the digits should turn to the same warning colour the call count uses, in both the light and dark variants. Students and the presenter should see at a glance how much time is left and when it has run out.

Today the projector window builds its lines with the line helper, and the announcement sits last, hidden until there is text. setDark works out three colours inline: the ground, the text colour and the call count's warning colour. It sets the first two on the window's palette and gives the call count a copy of the palette with WindowText switched to the warning colour. Nothing in the window knows about a countdown, and the dark/light choice is not remembered after setDark returns.

I'll add a FittedText line named ProjectorCountdown below the announcement, in Hei with stretch 3, hidden at first, plus a showCountdown(text, ended) that follows showAnnouncement: empty text hides the line. The colour is the awkward part. The digits must switch between the text colour and the warning colour on two independent triggers, showCountdown and setDark. So I'll keep m_dark and m_countdownEnded as members and put the recolouring in one private colourCountdown that both of them call. For colourCountdown to reach the colours outside setDark, I'll lift the text and warning colours out into small helpers in the anonymous namespace, textColour(dark) and warningColour(dark), with the 7:1 contrast comment moved onto them.

I could have left the digits on the inherited palette while running and only set the warning colour at the end. But then a dark toggle while the countdown shows "ended" would leave a stale light-variant red, or a stale red after a restart. Always setting an explicit colour from the two flags avoids both. One ordering edge: the constructor calls setDark(false) after creating m_countdown, so colourCountdown never touches a null pointer. m_countdownEnded starts false, so that first call paints the text colour. colourCountdown copies palette() after setPalette, so the ground stays right.

The floating button gets a matching showCountdown, so whatever drives the countdown in the main window probably also has to call both. I still need to check where that is wired. A test should pin down that the digits are hidden with no countdown, read "0:30" after the 30-second action, and pause and resume with T on the projector. They should then read "0:00 时间到" in a colour different from the running one once the clock passes the end, with the floating label showing the same text in red. The draw should keep flickering throughout, and stopping the countdown should hide both.